When I transcribe a recording I constantly need the time of the passage I'm typing, so I can mark it in my notes. Right now the player has no way to give me that. I have to read the position display and type it by hand. There is also a second problem. When I reopen a file I was working on, it starts again from the beginning, and I have to search for where I stopped.

I'd like a "Copy Time Stamp" command, usable like the other commands, that puts the time where the current words begin on the clipboard, in a format I can choose. I'd also like an option so that a recently used file reopens where I left it, moved back a little so I hear the last words again.

The controller's commands currently end at NormalSpeed, and the table of stored names has 12 entries. openFile adds the file to the recent list, emits recentFilesChanged, shows the position and emits fileOpened. Nothing moves the position after that. The settings hold speed and rewind, but there is no switch for resuming and no time stamp format. So there are two gaps: no command produces a time stamp, and nothing reads back where a file was left.

For the time stamp, I add CopyTimeStamp at the end of the enum and "Copy Time Stamp" at the end of the name table. Adding at the end keeps the existing stored names and their order intact. The obvious source of the time would be media->position(). During a walk, though, that value points somewhere inside the step or at its end, while the words being typed start at the step's start. So while a step is pending or its rest timer is running, I use stepEnd minus current.step, clamped at 0. Otherwise I use the plain position. With no file open, the result is "". The controller does not touch the clipboard itself. It returns the text and emits timeStampCopied, and the window does the copying. This keeps the controller free of clipboard code and lets a test simply compare strings.

For resuming, a new resumeWhereLeft runs after fileOpened, and showPosition moves after it so the display shows the resumed place rather than 0. It reads StoredFilePosition for the path. It does nothing if Resume is off, if the stored value is 0 or less, or if the stored value is at or past the file's length, which covers a file that has become shorter. In those cases the file starts at 0. Otherwise it moves to the stored position minus the rewind, clamped at 0, and emits resumed with the actual position. Reusing the rewind, rather than adding a separate setting, matches what Stop already does. The position also has to be written somewhere. saveSettings will now cover the position in the open file, and I still need to check that its implementation actually stores it per listed file.

The settings side adds a switch, where 1 or 0 is stored and any other whole number means on, plus a format read from its pattern that falls back to the default when it doesn't parse. The tests should pin down several things. Resume=0 should read as 0, and Resume=off should read as the default, which is probably on. An unknown format should come back as the default pattern. The round trip should include Resume off and a non-default format. For the controller, I'd test the stamp during a step, during its rest and while stopped, the empty result with no file open, and resuming near 0, at the end and past the end.